Received telemetry lines sit only in memory until the periodic autosave writes them to the statistics file. If the program crashes or the machine loses power between autosaves, those lines are lost for good. I want every received line to survive such an ending, and to be put back into the statistics at the next start, before any new line arrives. The user should be told when this happens.

Today the main window holds the unsaved lines in save_buffer_, and the Autosaver is created lazily inside AutosaveStep the first time it runs. Nothing on disk mirrors the buffer between steps. LastAutosave does keep whatever it cannot write in a separate file, but only on an orderly close. A crash or power loss therefore loses up to one autosave interval of samples. The fix is a journal in the log folder that follows the buffer on every received line and gets flushed on a timer tick. The header needs a LineJournal member declared before autosaver_, an accessor for tests, and two steps: CreateStatistics and RecoverJournal.

The autosaver can no longer be made on demand, because it has to be told the journal receives its writes (SetWrites), so that each save trims the journal. So both are built in CreateStatistics from the constructor, before FormCreate. Recovery has to run in FormCreate before the port settings are restored, so recovered lines come ahead of any new ones. SampleDecoded and AutosaveStep call Follow. LastAutosave tells the journal the kept lines were dropped, or syncs it if keeping them failed, so they neither come back twice nor get lost. Tests should pin down three things. Lines left in a journal are recovered once and in order. A successful keep empties the journal. A failed keep leaves it for the next start.